Searching file names in the analysis window is too slow on big trees. Every keystroke folds the case of every node's name again and scans each name separately, and on a tree with a million nodes that cost is felt as the user types. We want a per-tree search that does the folding once and then answers each keystroke with a single fast pass. Its results must match today's search id for id and in the same order, including the limit, Cyrillic and Latin case folding, invalid UTF-8, empty names and queries that contain NUL bytes. It should also report how much memory it holds.

Today searchNames over a Tree walks every node and folds its name into a temporary string with foldCase. It skips names shorter than the needle and runs memmem on the rest, stopping once the limit is reached. The real cost is the repeated folding and the per-name call overhead, not the match itself. Since names do not change between keystrokes, the folded text can be built once per tree and kept.

My plan is a SearchIndex. It holds every name folded and laid end to end in one string, called folded. Beside it sits an array of offsets, starts, with one more entry than there are nodes, so that name id runs from starts[id] to starts[id+1]. I will also keep a tally of how often each byte appears, so the query side can search first on the needle's rarest byte. Then one scan covers the whole buffer, and a hit is mapped back to its node by looking up its offset in starts. The obvious alternative is to keep a vector of folded strings, one per node. That still means a scan per name and an allocation per name, so I am not taking it. To share the folding loop I will split foldInto into a raw foldTo that works on pointer and length, and the index can write straight into its buffer with it.

The edge case that decides the design is a folded name sitting next to the following one. Each name must be folded on its own. A Cyrillic lead byte at the end of one name must not pair with the first byte of the next, or the folding would differ from the plain search. A match that spans a boundary must be rejected too. That includes repeated pieces like "aa" where "aaa" could match across two names, so a hit only counts if it lies wholly within one name. Empty names take up no bytes, so several starts entries can be equal, and the mapping back to ids has to cope with that. After one match the scan should move on to the next name rather than report the same id twice. Other cases to handle: an empty query, a limit of 0, a query longer than the whole buffer, an empty tree, and a query with an embedded NUL. For the last one the query side takes a string_view, so the NUL survives.

Memory matters on big trees, so I will add searchIndexBytes, which counts the capacity of folded plus starts times sizeof(size_t). The benchmarks should cover building the index for the million-name tree and a range of queries, from a single letter that hits the limit at once to one that matches nothing.

For tests, the strongest check is agreement with the behaviour we already trust. I will put a plainSearch in the test file: fold each name, then memmem. I will build trees from random pieces chosen to make the hard cases common: both alphabets in both cases, Ё and ё, lone lead and trail bytes, 0xFF bytes, empty names, and short repeats. For several seeds, every query and several limits, both the index search and the existing tree search must give exactly plainSearch's ids. I will also cover a NUL query, an empty tree, a tree of only blank names, and blanks followed by "A".

A second test pins down the layout. starts has size nodes + 1, each slice of folded equals foldCase of its name, and searchIndexBytes is at least the folded size plus the starts bytes. That keeps the index from quietly joining or reordering names.